The HTML page that turnstile-trace builds from a trace gives one timeline per port, but it never says how each port's run turned out. To learn whether a loading finished, where a block was refused, whether the boot loader went silent, or whether the version was wrong, a reader has to read the marks one by one. Each lane should open with a short English verdict in the viewer's usual wording, such as "loaded 64 of 64", "block 20 refused (data)" or "3 questions without answer". The summary text should tell a reader at a glance which ports need attention.

The trace_texts namespace already holds the viewer's English wording: ReadError, NotARecord, OutputLost and the page strings. The lane verdict belongs with them. Deciding which findings a port has is a separate job, done from the port's items the same way the summary counts them. That job lives in lane_verdict.h as a LaneFinding carrying a kind, a block count, a refusal, version strings and a count. Here I only turn findings into words. I keep that judgement out of the text layer so tests can check each half on its own.

LaneFindingText switches over every LaneFinding::Kind and returns a phrase. It returns an empty string only if an unlisted value slips through. The block count needs care. When f.blocks is zero, "after block 0" would read wrongly, so the silent, line-lost, stalled and cut-off kinds say "before block 1" instead. A refusal names the block that failed, which is blocks + 1. It names the refused stage as head, data, or programming when the refusal is neither of the first two. Versions go through Printable, because bytes from the device may not be printable. The unanswered count must read "1 question" in the singular and "questions" otherwise.

LaneVerdictText joins a lane's findings with "; ", the separator the header comment documents, so that several faults share one line. The header also needs the lane_verdict.h include and the new page strings, and the hint has to tell readers that each lane starts with its verdict. Tests should check the exact phrases for a clean visit ("no fault"), three unanswered polls, line lost, open failed, the boot-loader cases and a loading that ran through. They should also check the failed flag next to each verdict.